Formatting a page of fields is slower than it should be. A page can hold thousands of fields, such as 8-byte counters, and every one of them is turned into text. Each small addition to a field value's text costs a real function call, even though nearly every value fits in the inline buffer. Wide fields are also built one hex digit pair at a time. The formatted text must stay exactly the same. Name moves, appends and resizes should cost next to nothing in the common short case, and wide hex fields should be written in one pass.

Right now `CFieldValue::append` (both the string_view and count/char forms), `Resize`, `CFieldName::Release` and the `CFieldName` move assignment are all defined in this source file. Every `push_back` or `+=` therefore leaves the caller, even when the value is inline and the new text fits in `kInline`. `Resize` checks `IsHeap` before it touches anything, and the appends check capacity before they do anything else. These tiny checks sit behind call boundaries the compiler cannot see through. `AppendLongHexText` calls `reserve` and then appends each byte's digits through `AppendHexDigits`, so every byte takes a call and a size update.

I'll split each hot routine into an inline part and an out-of-line part. The inline fast paths for both `append` overloads go in the header. Each one reads the inline size, and if the value is not on the heap and the total stays within `kInline`, it copies or fills straight into `m_raw` and calls `SetInline`. Everything else goes to `AppendOutOfLine`, which keeps the existing bodies. The string_view path uses memmove rather than memcpy, so appending a view of the value's own text still works. `Resize` becomes an inline branch between `SetInline` and a new out-of-line `ResizeHeap`. `Release` and the move assignment simply move into the header. The header then needs `<cstring>`.

For the hex writer I'll add `Extend(count)`. It grows capacity when needed, to at least `max(size + count, 2 * size)` so repeated growth stays amortized. It then resizes and returns a pointer for the caller to fill. `Resize` already writes the terminator, so the caller only writes the characters. `AppendLongHexText` can then add up the length of every piece, including the trailing 'h', call `Extend` once, and write the digits directly. Each piece comes from a small lambda that applies the start-bit mask and end-bit shift, just as the current code does. Inline fast paths everywhere would be simpler, but one up-front extend avoids checking capacity for each byte.

Tests should cover appends that land exactly on `kInline` and one past it, appending a value's own text, and `Extend` crossing from inline to heap. They should also cover long hex output for fields with and without partial start and end bytes, checked against the current results, plus self-move of `CFieldName`.